The program keeps a hidden work folder inside the exchange directory. It holds staging, replacement and step-back folders, a lock file and a journal. Today the program treats whatever it finds at those names as its own. If one of them is a symbolic link, a junction or some other reparse point, cleanup and moves can follow it and change or delete files somewhere else. The same happens if a file sits where a folder belongs. The program should refuse to touch anything in that case and explain in Spanish what to remove. It should also be able to tell the working tables' files by name.

Today the exchange session creates the own folder directly. putRightAtStart decides whether there is anything to put right with fs::is_directory, which follows links. StagingFolder clears its path with fs::remove_all. The ExchangeFolder paths (own, staging, replacing, stepBack, the new discarded folder, lockFile, journal) are all used on trust. Nothing checks that they are real entries the program made. A junction planted at the own folder or at the staging folder would redirect everything the program moves or removes outside the exchange directory.

The check belongs in this file, as requireOwnEntriesReal. It looks at each entry with platform::entryKind, which does not follow links. A missing entry is fine. Anything else must be the expected kind: Folder for own, staging, replacing, stepBack and discarded, File for the lock file and journal. On a mismatch it throws an Error. The message names the work folder and, for an entry inside it, just that entry's file name. It tells the user to delete the link, not what is behind it, and says nothing was modified. If own is missing, the inner entries are not looked at. That avoids probing paths under a folder that does not exist. A link at own itself is already caught by the first check. I call the check before anything is created or locked, in the ExchangeSession constructor and in putRightAtStart. putRightAtStart should then use entryKind instead of is_directory. StagingFolder should clear with removeOwnTree, which removes links as links.

I also add isWorkingTableFileName, so a replacement moves only the nine tables' .DBF and .MDX files. It folds the name's case with text::foldCase and compares it with each table name plus ".DBF" or ".MDX". The header says the names are in capitals, so this probably relies on foldCase producing upper case; that needs a look. filesOfTable keeps its behaviour and only moves to the fs alias.

Tests should pin down the following. A junction at the own folder, at staging, or at the step-back folder makes requireOwnEntriesReal throw, and its target is left untouched. A folder standing where the journal or lock file belongs also throws. A missing own folder passes. A normal layout passes. isWorkingTableFileName accepts table files in mixed case and rejects other extensions and unknown names.